In the test that checks a failed read of the USB root is retried until it succeeds, the per-case loop misbehaves under the undefined-behaviour sanitizer. The checker uses a pipe the first time it checks a type, which disturbs the descriptor-sensitive part of the test. The test should give the same result with and without the checker, and still verify the same behaviour.

Each case builds a fresh DevBusUsbWatch whose clock lambda captures this and returns the fixture member now. Under the undefined-behaviour checker, reaching a member through this probably triggers a dynamic-type check on the fixture. The first check of a dynamic type goes through a pipe, and in this loop that happens while descriptors are still open, which probably interferes with what the watch reads. The first call into a DevBusUsbWatch method inside the loop probably triggers the same kind of check.

I could exclude this test from sanitizer builds, or turn off that particular check, but either would stop covering the test there. Instead I call watch.MayHaveChanged() once before the loop, so the watch type gets its check early. I also capture now by reference, so the clock no longer touches the fixture object. That warm-up call changes the state of watch. The loop only asserts on fresh, so this probably does not matter, but I still need to confirm that nothing after the loop depends on watch's earlier state. Both cases, the one-look and the three-look case, should keep their expected results in both builds.